The attendance write-back tests need to stop a write-back at an exact point: while the temporaries are written, or after a given number of renames in the batch. Today the only way to end a save in a child process is to kill it after a fixed delay, and a delay cannot hit a specific rename. The test support should also be able to run work in a child that ends itself, and report whether a signal ended it, so each step can be tested reliably.

The child helpers in this file each set up a pipe, call forkAtGate with a body that runs the work and returns 0, then close both ends of the gate to let the child go. killedAfter sleeps for the delay, sends SIGKILL and checks whether statusOf reports -1, which probably means a signal ended the child. timeInChild does the same setup and times from just before it closes the write end until the child is reaped. A delay is the wrong tool for the new test. It wants the child to die exactly when a hook fires: AtomicFile's failure hook on the summary temporary, or AtomicBatch's commit hook at rename 0, 1, the middle, before the last, and after the last. The work raises SIGKILL on itself, and the parent only needs to wait and learn whether a signal ended it.

I am moving the pipe, fork and gate release into one local helper, startChild, that returns the child's pid or -1. The new killedInChild is then startChild plus statusOf, and it returns false when the pid is not positive. killedAfter and timeInChild use the same helper. killedAfter now also refuses a non-positive pid, so it never sends SIGKILL to -1. timeInChild now takes its start time before the fork, so fork cost is counted in the measurement; that slightly wider window is acceptable for a rough timing. The hooks are installed inside the child, so the parent's AtomicFile and AtomicBatch state is not affected.

The header needs a declaration for killedInChild. The attendance test checks two things. A kill before the batch is durable leaves every file old. A kill at any commit step leaves every file new once finishLeftSaves or a later loadClassAttendance has finished the batch.